When an option that takes a value comes after the command and swallows the word meant for something else, ddhost's error hides the cause. For example, `show --module dump` only says the names to show are missing, and `run test_assigncalc --set tag x` only says 'x' was not expected. The message should first name the option and the word it took as its value, then say what is left over or missing. Users can then see at once that the option ate their argument. Options whose values are ordinary, such as `--abort-at 1` or `--set tag=1`, should keep the plain messages.

Today the parse-error handler checks for an option that took a command's name only when no command was parsed, through `CommandTakenAsValue`. In that case it reports "... took 'X' as its value, so no command is given". Once a command such as show, run or edit is present, nothing looks at option values, so `tools::ParseFailure` reports only CLI11's message, reworded. The real cause is that the parser gives the next argument to a value-taking option whatever it is. For NAME=VALUE options like --set, --device-set and --response, a word without '=' is just as likely a mistake as a command's name.

I'm generalising the helper into `ValueTakenAmiss`. It returns a `ValueTaken` with a `Said()` that produces the shared phrase, and it accepts a list of the NAME=VALUE options. I only pass that list when a command was given. Without a command, the existing --set checks and the "no command is given" path already cover these cases, so that branch keeps its current behaviour. The early return for "no command" must now also require `!commandGiven`. Otherwise the result found after a command would wrongly trigger it. I also compute `commandGiven` once rather than calling `get_subcommands()` repeatedly.

When a command was given, `taken` is passed to `ParseFailure`. For leftover arguments it produces "X took 'Y' as its value, and 'a', 'b' are not expected". For a missing operand it produces "..., so show: the names ... are missing". Tests should cover --device-set, --set and --response after run, and --module and --abort-at after show, run and edit. They should also confirm that the numeric `--abort-at 1`, `--value 5` and `--set tag=1` still give the plain messages.